This Windows probe tool carries its own copies of several general helpers: JSON-style string quoting, number formatting, reading another process's window text, getting a window's class name, and listing a process's visible top-level windows. Other probe tools probably need the same things, and keeping a private copy in each invites drift in escaping rules and window-search behaviour. The helpers should live in one place that every probe includes. This probe's output (its quoting, window text and window lists) should stay exactly the same.

Right now the anonymous namespace in this file defines Quote, which escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 or at 0x7F and above as \u00XX. It also defines Number, a thin wrapper around std::to_string. WindowText uses SendMessageTimeoutA with WM_GETTEXT into a 4096-byte buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout, because GetWindowTextA won't read a control owned by another process. ClassName calls GetClassNameA into a 256-byte buffer. Then there's WindowSearch with CollectTopLevel and TopLevelWindows. Together they run EnumWindows and keep the windows that belong to the given process, are visible, and match an optional class name. A zero process id returns nothing.

None of this is specific to this probe. Handle, Rect, WindowFields, MenuItems and CollectChild are. So I'll move the generic pieces into a shared header, probe_support.h, and include it after the Windows headers, since the helpers need HWND, DWORD and the user32 calls. The file-local code keeps calling Number, Quote, ClassName, WindowText and TopLevelWindows unqualified. That means the header has to put them where an unqualified lookup from inside this anonymous namespace finds them. The global namespace or the header's own unnamed namespace both work. If I wrapped them in a named namespace, I'd need using-declarations here. I could have left the probe's copies in place and only added the header for the others, but then the definitions would collide or shadow each other. Removing them here is the honest version of the move.

The moved code has to match exactly: the same escape table, the same \u%04x format, the same buffer sizes, the same null termination of the last byte in WindowText, the same timeout and flags. Otherwise the probe's output changes without anyone noticing. If the header holds definitions rather than just declarations, they have to be inline, static or in an unnamed namespace, so that several probes can include it without ODR clashes. I also need to check whether this file still needs <vector> and <cstdio> on its own. CollectChild probably still uses vector, so I'll keep the includes.

For tests, the probe's output on a known window should be byte-identical before and after the move. Quote should be exercised with a control character, a high byte, and embedded quotes and backslashes. TopLevelWindows should return an empty list for process 0, and with a class filter it should return only the windows of that class. Every probe that includes the header should also build and link cleanly.